In a Strong's-number search, a Psalm verse whose text opens with its small-print title is highlighted incorrectly. Searching H3068 H7462 and opening Psalm 23:1 in the verse list shows the highlight of "The LORD is my shepherd" reaching back into the title "A Psalm of David." As a result, the end of the title loses its small print and the highlighted words take it on. The title should keep its small print. The highlighted phrase after it should be red and normal-sized, and the rest of the verse should stay normal-sized.

The verse text marks a Psalm title with << and >>. The page builder turns these into a <font size=-1> span. Strong's keys are highlighted by spanning from the start of the phrase that carries a number up to that number's code. The bug is in that span. The start of "The LORD" is found by walking back across the words before it, and the walk probably does not stop at the title's closing marker. The red span then opens inside the title's small print and closes after the title's </font>. The tags no longer nest, and the document ends up with the title's end unsized and the following words sized wrong. The fix belongs in the page-building highlighter, probably in the code shared with the existing unit cases in BibleTextPage.

The first choice is to widen the red span so it also covers the title. I reject that because it would mark words that do not carry the searched number. Instead the highlight's start must not cross a title boundary in either direction. A key after the title opens after </font>. A key inside the title, such as the title word's own number, must close before the title ends. A further constraint is that overlapping keys must not open a second red span inside one already open. That covers a word key that falls inside a Strong's phrase, in either key order, and a key whose match contains an earlier key's match.

The unit cases should check the exact HTML for these cases. This UI test drives the real flow end to end. It searches "H3068 H7462" in the Strong's Bible and pages to Psalm 23:1. It then finds the "Psalms 23:1" label and reads the character formats after it. "A Psalm" must have a negative FontSizeAdjustment. "my shepherd" must have no negative size adjustment and a red foreground. "I shall not" must also have no negative size adjustment.